Printing an event document (a fiscal document event, such as a cancellation or correction letter) through the DF-e print entry point currently fails and just reports that this document type cannot be printed. Users need a printed receipt for events, like they get for DANFE, DACTE and DAMDFE.

Imprime_DFe dispatches on TipoDocumento. MDFe goes to imprimeDamdfe and returns true, and the earlier branches probably do the same for the other document types. Any type without a branch falls through to a saida.status message starting "Impressão de ", which probably returns false. TipoDocumento::Evento has no branch, so event XML always ends up there. I'm adding an Evento branch right after the MDFe one. It calls a new imprimeReciboEvento, declared in a new print/recibos/recibo_evento.h, with the same signature the other renderers use (documento, ctx, cfg, saida), and then returns true. Putting the receipt in a recibos folder keeps it apart from the fiscal DANFE-style layouts, since an event prints as a receipt rather than a full document.

The new header and its implementation must exist and be added to the build. The renderer has to work out the event type from the XML and report parse problems through saida. A test should check that Imprime_DFe with TipoDocumento::Evento returns true and does not emit the "not supported" status, and that the other types still dispatch as before.